The standard push button keeps its own record of the mouse, the pointer and the Space key to decide when it looks pressed and when it clicks. The painted buttons already follow shared press rules. The standard button should behave the same way so the two cannot drift apart. For example, a disabled cancel button must not click on Esc.

Today TButton stores three flags: mouseDown_, pointerInside_ and spaceDown_. SetPressedState updates them, and Down() computes the pressed look as a mouse hold with the pointer inside, or Space held down. TCustomPaintedButton already does this job with a TPressTracker, which reports moves, releases, Space and pointer enter/leave and returns effects to apply. Keeping a second hand-written copy of those rules in TButton invites small mismatches. Dialog-key handling when the button cannot take the focus is one likely place. I'd rather reuse the tracker than patch TButton's flags case by case.

The tracker currently lives in buttons/buttonstate.h beside the painted buttons, so I'll move it to ui/controls/presstracker.h and have both button families include it. TButton then holds a tracker built with push-button rules. Down() reads the tracker's pressedLook. A private handler carries out each returned effect: repaint first, then click. The tracker's API is probably being tightened at the same time (Release taking the button, SetPointerInside, SpaceDown taking the shift state, one DialogClicks for both keys and chars), so the painted buttons and the showcase need updating to match. The button tests should check that Enter and Esc still reach the default and cancel buttons, and that Esc does nothing once the cancel button is disabled.